Once one client address holds the per-address cap of connections, every further connection from it is reset on accept. Keep-alive connections that clients leave open between requests count toward that cap. Every local client shares 127.0.0.1, so a browser or script that keeps many sockets idle can lock its whole address out even though nothing is working. At the cap the server should make room by closing the longest-idle keep-alive connections. It must not touch connections in the middle of a request, and it should refuse a new one only when every connection from that address is busy.

Today the server counts connections per peer address up to kConnectionsPerAddress, which is 512. Its comment says that beyond that, new connections "are reset as soon as they are accepted". The cap exists so one flooding address holds a bounded number of descriptors and buffers while the loop serves everyone else. The trouble is that an idle keep-alive connection costs a slot just like a busy one. A client that finished its requests but never closed its sockets can fill the cap, and from then on fresh requests from its address get only resets. Because pages through the proxy, agents through their tunnels and benchmarks all share 127.0.0.1, that lockout hits far more than the one client that caused it.

I could raise the cap, but that only moves the threshold and weakens the flood bound the cap was meant to give. I could close a random idle connection or the newest one, but the longest-idle connection is the one least likely to be reused. Closing in that order also makes the behaviour predictable and testable. So at the cap the server closes the idle connection that has waited longest and takes the new one. It resets the new connection only if none of the address's connections is idle. A connection with a partly read head is busy and must never be chosen. The server probably keeps its idle connections in an ordered list so the oldest is found cheaply, and the cap's comment has to describe the new rule.

The test has to reach the cap for real, so it needs more than 512 sockets on the client side alongside the server's in the same process. I raise RLIMIT_NOFILE toward 4096 when the soft limit is lower and the hard limit allows it. I use 127.0.0.3 as the source through connect_from, so the count belongs to this test alone and does not disturb other tests on 127.0.0.1.

The scenario opens 500 connections, each answered once for /favicon.svg and then left idle, in a known order so the first opened is the longest idle. Then it opens 200 more that send only part of a head, which makes them busy. That gives 700 connections against a cap of 512. Twenty fresh Connection: close requests for /health must each get a 200, allowing a generous read timeout of 10000 ms. I close each fresh socket with SO_LINGER set to zero so its ports do not linger in TIME_WAIT and skew later connects from that address.

Afterwards the test checks the shape of what was closed, not just that requests succeeded. A small helper, ended_by_server, polls for readability and treats a zero-byte recv or ECONNRESET as an end. None of the slow sockets may have ended. The ended idle sockets must form a prefix of the idle list, which pins the oldest-first order. The prefix must hold at least 500 + 200 − 512 of them. Every idle socket after the prefix must still be open, so the server closed only what it needed and not everything idle.

There are edge cases. The fresh connections themselves occupy a slot while they are served, so more than the minimum may be closed, which is why the check is a lower bound. The prefix must not swallow all 500. The last idle socket must still answer another GET with 200, proving the survivors stay usable rather than being half-closed. Every remaining socket is reset-closed at the end.